When two programs open a registry database file that does not exist yet at the same moment, opening can fail with a busy error. This happens even though a busy timeout is configured, and the other program is only doing the same setup. The header check on open can also see a half-made file. Its application id, version and table count may come from different moments while the other program is writing them. Two programs starting together should both end up with one properly made database, and should fail as busy only once the configured busy time has run out.

Today CheckAndPrepare reads PRAGMA application_id, PRAGMA user_version and the sqlite_master count as three separate statements. Each one runs in its own implicit transaction. If another program is creating the schema in between, I can get, say, an application id of zero but a nonzero table count, and then decide the file is foreign or corrupt. Wrapping the three reads in one BEGIN ... COMMIT makes them a single read transaction. They then describe one snapshot of the file. The pragma lambda returns error results that are still checked after the COMMIT, so ending the transaction first does not lose any error.

CreateSchema currently sets journal_mode to WAL and then issues BEGIN IMMEDIATE, failing at once on any nonzero code. Switching a rollback-journal file to WAL needs an exclusive lock. When the other program holds that lock while doing the same switch, SQLite can return SQLITE_BUSY right away without calling the busy handler, so the configured busy timeout never takes effect. I'll loop over both steps. Retrying only the pragma would leave BEGIN IMMEDIATE's busy case treated differently. The loop sleeps briefly between tries and stops on success, on any non-busy error, or once a steady_clock deadline built from options_.busy_timeout_ms has passed. I mask with 0xFF so extended busy codes like SQLITE_BUSY_RECOVERY also count as busy. After the loop, a remaining error goes through Fail as before, so an exhausted wait looks like any other busy write. The existing re-check of user_version after taking the lock still handles the case where the other program already finished.

A zero timeout means one attempt only, which matches the rest of the busy behaviour. A test should start two processes or threads with separate connections that both create the same fresh file, and expect both to open successfully with the schema made once. It should also check that a held exclusive lock produces a busy failure after roughly the timeout.